The report designer window class is too big. Besides building and laying out its controls, it also carries the toolbar commands: new, open, print, preview, layout options, report settings, groups, band, line type, the alignment buttons, and the property setters for colours, fonts and styles. It also holds the frame width and style state those commands use. That logic reaches into the window's public designer pointer and its raw control fields. It should sit with the actions object that already owns the property and alignment logic and the clipboard. Users should see the same toolbar behaviour, and the window should shrink to its controls and hosting.

Right now TfrmReportDesigner declares and defines every toolbar command. SetProperty, the btn*Click handlers, ShowPaletteCursor and WireCommands are all window members. Several are only thin forwarders: the window re-exports TPropertySet, TPropertyButtons, ApplyProperty and AlignSelected from TDesignerActions through using-declarations and static wrappers. The commands read the public LXRDesigner pointer, the ScrollBox, the cbFont/cbFontSize/cbPenStyle/cbBrushStyle and btn*Color fields, and doFrameWidth/doFrameStyle directly. The result is that the window's public surface is mostly command plumbing, and the real logic is split between two classes. I want the commands to live in TDesignerActions, with the window as their host.

My plan is to make these members of TDesignerActions and give it three references: FWindow for the form, FDocument for the TDesignerDocument, and FView for the page view. Report() becomes FDocument.Report(), and the designer check becomes FDocument.Designer(). The frame width and style become FFrameWidth and FFrameStyle on the actions object, and FShowingSelection becomes its ShowingSelection flag. Anything that is really the window's job stays on the window, reached through FWindow: QuerySaveChanges, SetModified, UpdateFlat, UpdateToolbars, ApplyColorToRuller, Perform for the clipboard messages, and LangShift as the fallback language. Dialog parents also become &FWindow. I could instead have left the handlers on the window and only moved the state, but that keeps the forwarding wrappers alive and leaves two owners for one concern.

Because the actions object is not a QObject widget, WireCommands has to use the window in a few places. It calls findChild on the window, connects with the window as context so the connections drop when the form dies, and runs RunGuarded(window, ...) so errors are still shown over the form. The control fields disappear from the window's public section. Their accessors (btnBackColor(), cbFont() and the rest) return the pointers, and I capture them locally in each lambda. That way no lambda reaches through the window again on each change.

Other code has to move with this. The header loses LXRDesigner, the frmLXRExplorer member and the whole command block. The window's controls move into an FUi struct, and the constructor stores FLXRDesigner. The explorer code, construction and layout switch to FUi.*. Whatever used to read doFrameWidth/doFrameStyle or FShowingSelection, probably the selection display code, needs to go through the actions object now, and I still need to check each caller. The window also has to construct TDesignerActions after the document and page view exist, and call its WireCommands once the bars are created.

There are some edge cases to keep. SetProperty and btnLayoutClick still do nothing without a designer. SetProperty still does nothing without a report. btnLayoutClick still falls back to FWindow.LangShift when there is no report. psSelectAll still reports a Selection change, front and back still report Structure, and everything else reports Property. The document scope now takes FDocument by reference instead of dereferencing a pointer. The change guards must still ignore edits while the selection is being shown, or showing a selection would write properties back into the report.

Tests should pin the behaviour, not the class layout. Clicking btnFront should give a Structure change, and btnGroup a Selection change. Changing the font combo while the selection is being shown should leave the report untouched. The line-type dialog should seed from and update the frame width and style used by later psFramePen commands. A new or opened report should leave the window unmodified. And a click on a button whose command throws should show the error instead of escaping to the event loop.